The books' own Tally export does not import back faithfully. If I export masters and vouchers and import them into fresh books, the sales and purchases do not post as they did at the source. Cash and Bank invoices come in as credit to the party. Ledger lines such as freight or packing lose their own ledger. Receipts, payments, journals, notes and stock journals are dropped without a word. Each imported sale and purchase should post exactly what it posted in the source books, and the import should say which other voucher kinds it left out. A masters file carrying values the masters' own forms would refuse should be rejected as a whole, naming the offending master, with the books left unchanged.

Today the import test expects the exported sale INV-001 to arrive with payment mode "Credit", the bare item text "Imported from Tally", a taxable amount of 20.00, and a movement on the Ravi Stores ledger. The export writes each Cash or Bank invoice as a credit invoice against the party, followed by an automatic Receipt or Payment (R-INV-001, R-DN-001). The import takes only sales and purchases, so it keeps the credit half and throws away the settlement. The money lands on the party instead of CASH. The fixture's Packing ledger line probably never reaches a ledger of its own, which would explain why it is missing from the taxable value.

I am fixing this at the source rather than having the import pair receipts back up with invoices. The exporter will no longer emit the automatic voucher. Instead, a Cash or Bank invoice names its settlement ledger as the party ledger. A single voucher then carries everything it posts, and the importer can read the cash or bank ledger straight off it into settlement_ledger with payment mode Cash. Pairing on import would mean guessing which receipt belongs to which bill. Export ordering and counts shift as a result. The export tests have to drop R-INV-001 and R-DN-001 from the expected voucher order and the period lists, and the imported-sale index moves from 2 to 1. The export fixture also gains a Packing ledger so that its vouchers file imports cleanly, which raises the masters ledger count from 13 to 14.

Ledger lines should come back as their own lines, in the form "Ledger: Packing @₹5.00 (GST 18.0%)", so they post to that ledger. "Round Off" should carry only the round-off. Walk-in parties need care. The default "CASH SALE" customer and a typed walk-in buyer on Cash or Bank must both settle on the cash or bank ledger that took the money, and the default party should come back as kCashSaleCustomer. The result should report the skipped kinds with counts and plurals, for example "Not imported: 1 Receipt, 1 Payment, 2 Journals, …".

For masters, I will hold imported values to the same rules the forms use. A ledger's opening balance must parse as a valid opening amount within one lakh crore. That means 1e12 exactly imports, while 1000000000000.01, 1e14 and 1e308 are refused. A stock item's GST must be one of the listed rates. Its price and opening quantity must be within the amount bound, and the price must not be negative. The first offending master throws and names itself, e.g. "Ledger 'Big': …". The error should include its line, and the tables and lists must remain untouched. Text that is not a number at all still opens at 0, as it does now. One existing fixture gives a stock item IGST 2.5, which truncates to "2%" and is now off the list, so I am moving it to 12.5 and expecting "12%".

The round-trip test should build real books with four kinds of sale: a credit sale with a ledger line and an odd rate that forces a round-off, a default cash sale, a typed walk-in cash sale, and a bank sale made only of a ledger line. It also needs cash, credit and bank purchases, including a walk-in supplier, plus one of every other kind. I export everything and import it into fresh books under another COMPUTERNAME. The test then compares each invoice's ledger-by-ledger postings with the source, checks that the ledger balances moved by exactly the summed source postings, and checks that the trial balance stays at zero.

A table-driven bounds test should cover each refusal, the first-past-the-bound ordering, and an at-bound file that imports.